The viewer's help button claims success whenever the desktop's opener merely starts. If the opener then fails, or finds no program for the manual, the user sees nothing. The "no help file" message should appear whenever the manual really did not open, not only when the file is missing.

Today btnViewerHelpClick asks Environment().openDocument for a synchronous OpenResult, and DesktopShell answers from startDetached. So Opened only means xdg-open was spawned. A non-zero exit or a crash of the opener is never reported. I'm changing the Shell contract so openDocument takes a completion callback. The outcome then arrives from the event loop through the runner's launch with a settle time. The reason is that some desktops' openers stay running until the program they started ends, so a long-running opener has to count as success. Waiting synchronously would freeze the UI. In the form, the callback shows StrMsgNoHelpFileOpen for any result other than Opened, wrapped in zv::ui::guarded because the callback must not throw.

Because outcomes now come later, callbacks into the form can outlive it. I'm clearing the localizer's language-switch handler in the destructor when created_ is set, since the localizer outlives the window. The help callback itself captures nothing from the form. FormEnvironment's signature, the test recorder (with a configurable openerOutcome), and the shell tests all need updating. Tests should pin down that a missing file reports immediately. They should also pin down that a real launch never reports before the event loop runs, and that exit 0 or a still-running opener count as success while a non-zero exit, a kill, or a missing program count as failure.